The animation routines report whether the viewer interrupted a film by writing into a mutable `input` field on the shared `Stage`. Each routine zeroes it on entry and then consults it later. The protractor film works this way too. Because of this, every film needs a non-const stage. A caller that wants the interruption code has to read it from the stage afterwards. A nested film can also silently overwrite the code its caller was tracking. The protractor animation should hand the interruption code back to its caller together with the ray it produces, and it should work with a read-only stage.

At present `AnimateProtractor` takes `Stage&`, sets `stage.input = 0`, and then binds `code` as a reference to `stage.input`. `AnimateLine` is called for its side effect on that field, and the result of the free `WaitIfQuiet(stage, code, ...)` is written back through the reference. The function returns only the `Line`. So the real channel for interruption is hidden state on the stage. The early return for an undefined point or a directionless line depends on the zeroing at the top having happened already.

Neighbouring code is being moved to a different model. `AnimateLine` and the stage's own `WaitIfQuiet`, `PauseIfQuiet` and `ShowAndPause` return the code. Square films such as `FilmThenPencil` and `AnimateRightAngle` now return a `Shown<Line>` that pairs the figure with an `input` code and take `const Stage&`. Callers like `FilmPolar` read `.input` from those results. I could leave this function on the old field, but then it would be the last writer of `stage.input`, which would block making `Stage` const everywhere. I'll make it match the others: return `Shown<Line>`, take `const Stage&`, and keep `code` as a local.

The code has to be threaded carefully. It starts at 0. The marking `AnimateLine` runs only when `v.marked && flags != 0`, and its return becomes `code`. After the protractor tool is drawn, `stage.WaitIfQuiet(code, ...)` carries it forward. That call probably waits only when `code` is still 0 and otherwise passes it through, which I should confirm. The two ruler phases stay guarded by `code == 0`. The rim-to-beyond `AnimateLine` assigns its result before the following wait. The final drawing from `v.at` to `beyond` also assigns. `LeaveSegment` still runs whatever the code is, so the page ends with the ray segment either way. In the undefined case the function returns `{UndefinedLine(), 0}`. When `flags == 0`, none of the instrument phases run and only the final `AnimateLine` decides the code.

Every caller of `AnimateProtractor` has to change to take `.figure` and `.input` instead of reading `stage.input`. I'll search for them, including any function-pointer aliases. Tests should check three things. With no interruption, the result carries code 0 and the same ray as before. An interruption during the first marking line skips the ruler phases and the final stroke, and the code comes back in the returned result. An undefined point gives an undefined line with code 0.